When the volume column has pushed a channel's panning far outside 0–255, a later panning slide can overflow the 32-bit value near its limits and produce garbage. The slide should start from whatever value the panning holds and still land at the expected result.

Right now PanningSlide adds the high nibble of panningSlideMemory, or subtracts the low nibble, with plain int32 arithmetic. It then clamps only on the side it moves toward: min with 255 when sliding up, max with 0 when sliding down. The volume-column slides don't bound panning, so it can sit at INT32_MAX or INT32_MIN. There, panning + up or panning - down overflows, which is undefined behaviour, and in practice it wraps to the wrong end before the clamp runs. I'll route both steps through AddSaturated, which already holds at the 32-bit limits.

I could pull panning into 0..255 before sliding. But that would change results for values just outside the range. Today 300 sliding down by 15 gives 285, and -40 sliding up by 15 gives -25, and I want those kept. The test should cover the extremes: INT32_MAX up to 255, INT32_MIN down to 0, values a few steps from each limit, and those two out-of-range cases.